The line list and the memo view are moving from bare qsizetype counts and indexes to distinct strong types for line indexes and line counts. This test file still passes plain integers where a line index is expected and treats a count as a number. It has to be brought in line so it compiles. It should also keep checking exactly what it checked before: the lines shown under the memory limit, and the length of a hundred-megabyte line.

Two spots in this test lean on the old integer interface. The memory child prints `SHOWN` by casting `lineCount()` to long long, and `lineCount()` now probably returns a strong count type. That type will not cast straight to long long, so I unwrap it with `QtSize` first. The long-line test calls `lines.length(0)`. With a `LineIndex` parameter, a bare 0 either fails to compile or slips through some conversion I don't want, so I use `kFirstLine`.

`QtSize` is also used by the memo code itself, outside the tests, but the other test files changing alongside include the strong-int checks header where they use it, so I include it here too. `kFirstLine` probably comes through the line-list headers already included, but I should confirm that. The `TLinePlace` calls already wrap with `LineIndex(0)` and `Column(...)`, so they stay as they are. `ASSERT_EQ(lines.size(), 1)` compares a count to a literal, and I still need to check whether that compiles against the new type. The tests keep the same values: the printed line count read by the parent process, and a first-line length of 100 << 20.